Today a paired TV can only show the agents' state. It cannot answer their permission requests. Each TV needs its own setting that lets it answer. The setting should be off by default, the user should be able to turn it on, and it should last across restarts. Pairing the same TV again should turn it back off, so answering is never granted without the user asking for it.

The pairing store currently keeps an id, name, secret and pairing date for each TV, and nothing about answering. I'm adding a boolean to each paired entry, with setAnswers and answers on the store. setAnswers returns false for an id that isn't paired, which lets the control path report that case. The flag is written to the file only when it is true. Files from older versions have no such key, so reading it treats "missing" and "not a boolean" as off, and files without the key stay byte-for-byte the same. The flag could instead live in some separate settings file, but it belongs to the pairing. Keeping it in the entry means add() drops it for free, because add() replaces the entry and so a re-pair starts from off.

The test should pin down five things. A fresh entry is off. The saved JSON has no answers key while the flag is off. setAnswers on an unknown id fails. A new store loaded from the same file sees the flag, both through answers() and through tvs(). Re-adding the TV turns the flag off again.